When the terminal is resized while a message or a prompt is on the last row, the message line should come back whole, laid out for the new width. A prompt's question and the reply typed so far should reappear, with the cursor still after them. Today the resize path has to save and restore this by hand around the redraw.

Today follow_terminal_resize copies ed.message.present and ed.message.shown before update_display(ed, true). That call goes through full_redraw, which clears present and erases the message line. The function then writes the two values back, calls message_redraw, and moves the cursor itself unless a reply is being read. So the message line lives outside the display model, and only this one caller knows how to get it back after a full redraw. Other forced redraws probably lose it.

I am making the message line a row of the display model. full_redraw lays it out again with message_lay_out for the current width, and send_changed_rows sends it by the same comparison as the other rows. update_display places the cursor on the message row, at message_cursor_column, while reading_reply is set. After that, the resize path only fits the windows and forces an update.

A test should resize while a prompt waits and check three things: the question and the partial reply come back, the cursor sits after them, and with a message longer than the new width the cursor is clamped to the last column. I still need to check for other callers of the old redraw and back-up helpers.